Which Firebird/InterBase client library files to try is currently process-wide state, fixed by the platform and overridable only by a global test setter. It should be set per run, alongside the connection settings path. That way the program and the tests name the files they want explicitly and set no hidden globals.

Right now client() loads the library the first time it is called, trying a file-scope candidates list. That list starts from defaultCandidates(), a set of names for each platform. Tests change it with SetClientLibraryCandidates before the first load. The connection settings path works the same way, through an override setter. I want both to come from Bibl::Places, passed in explicitly. So I split the loader in two. loadClient(candidates) does the load and returns the client. client() only returns the client that is already loaded, and throws if none is. Every call into the client comes after an attachment, and the attachment has already loaded it.

The tricky case is that loading happens once per process. Once a library is loaded, a later loadClient returns that same library whatever names it is given, and the comment must say so. ConnectionParams gains clientLibraries, which LoadConnectionParams fills in. TIBDatabase::Open, readClientLibraryFacts and the attach-error tests then pass the list along. The no-client test should check that the window does not load the client, and that a connect reports every absent name it tried.